In the language panes, the header label with the language name has a fixed height taken from the pane metrics. When the interface font maps onto a CJK face, a line of the header font is taller than that. Descenders at the bottom of the name get cut off. The label should be tall enough for a full line of the header font, but never taller than the header row.

Today the DeskShow2Item constructor sizes labelLangName with setFixedSize(m.label), where m comes from metricsFor(isFull). The height therefore comes straight from the metrics. With the CJK faces the header font's line height at this size is probably more than 20 pixels, so the fixed box is too short and descenders are clipped. I want to keep the metrics height as the minimum and grow to QFontMetrics(labelFont).height(). I will cap that at m.headerHeight so the label still fits inside the header row. I will use qBound for this and keep the width from m.label. I am not dropping the fixed size altogether, because the unchanged comment says the row must not grow the pane. Sizing the label height from the font alone could also overflow the header.

The existing test compares the label's minimum and maximum size to the metrics size, so it has to expect the same qBound result instead. I will add a test for both the full and the normal pane. It runs only when font substitutions install a CJK face and skips otherwise. It checks that the label is at least min(line, header) high and no taller than the header row.